When xlstool fails on a file, stderr shows only the bare engine message. It does not say which file failed, and it does not say where in that file the problem was found (stream, record, offset, sheet). Failures should print as "xlstool: FILE: message", followed by that place, and exit with code 1. Without this, errors in scripts and batch runs are hard to act on.

Today the catch-all in main flushes stdout, prints e.what() and returns 1. A subcommand's own checks, such as "Sheet X is not a worksheet" in RunSheet, throw plain std::runtime_error. Nothing records which file was being worked on. Engine exceptions can now carry a place that each layer fills in once, nearest first. The file is known only at the subcommand level, so that is where it has to be stamped. I add a small header-level helper, OnFile. It runs a step through xls::WithErrorPlace and sets the file on any EXlsException. The tool's own file-related failures get their own type, EFileError, which carries a File that OnFile fills in only when it is empty.

This keeps main simple. It catches EXlsException and EFileError separately and formats both the same way, omitting "FILE: " when no file is known. Usage errors still exit with 2. Every subcommand that opens a file needs wrapping, starting with RunSheet. Tests should check that an error already naming a file keeps that name. They should also check the output format.